Positions read from posicoes.csv are all shifted by one fixed number of minutes. The monitor records the history of the distance between the broker server's clock and the computer's clock. When that distance changes, for example at a daylight-saving switch, older operations land an hour off. Each operation should be moved by the distance in effect at its own time. The reader should also say whether any operation predates the first recorded distance, so the page can warn about those.

Today `ler_posicoes_em_paralelo` takes a single `mover_min`, a count of minutes, and shifts every record's time by it while reading the pieces in parallel. One constant cannot express a distance that changed along the history. Other parts of the code now carry `distancia_mudou` and `dia_da_primeira_distancia` in `FusoConta`, and a note warns about operations older than the first distance seen. So I replace the integer with a `const MoverRelogio&`, which defaults to `{}` so callers that move nothing keep working. I also add an optional `bool* antes_do_historico` out-parameter, filled the same way `ler_linhas_de_posicoes` fills it.

The parallel reader probably needs to merge that flag across pieces: it should be true if any piece saw an operation before the history. It should be written only when the pointer is non-null. Callers that passed `mover_min` need a look. Tests should pin two things. Splitting into pieces must give the same records and the same flag as the sequential reader. And an operation on each side of a change in distance must each be moved by its own value.